When a repository captures a tree, the store's own data is meant to be left out wherever it actually lives. Today this fails for one layout. If a store's blobs directory is real but its sha256 subdirectory, where the blob files live, is a symlink into the captured root, then that target directory is captured as ordinary content. The store's blobs get snapshotted into the tree, and the capture can keep growing with each run. That directory should be excluded as store data.

Right now StoreDir records the identity of the store directory, of blobs/ and of images/. It treats a directory as data when its id matches blobs_ or images_. A link at blobs/ itself resolves to the target, so that case is caught; the existing test covers it with linked_store. But when blobs/ is a real directory and blobs/sha256 is the link, blobs_ names the real directory outside the root. Nothing records the sha256 target, so the walk descends into root/data and lists its files.

The narrowest fix is to record the id of root/blobs/sha256 in the constructor, as a third identity. Then is_data matches it too, and holds() no longer returns false early when only that identity exists. I prefer this to resolving every path under blobs/, because the store only gives a name to that one level where files are kept. It also fits the existing pattern of comparing ids once. Edge cases: sha256 may be missing, which leaves an empty optional that never matches. If sha256 is a plain subdirectory of a blobs/ that is already excluded, the extra id is harmless. The comment on the walk still says blobs/ and images/; it probably deserves a look.

In the test, I add a linked_files store whose blobs/sha256 links to root/data. Two cases pin this down. Walking root/data itself against linked_files gives no entries. Walking the root against linked_files gives the same list as for linked_store. That list gets a shared name so the two cases visibly agree.